Several test files write scratch files the same way: open a QFile, write bytes, close it. The text-file test repeats this for its binary "junk" file. Each copy of that boilerplate can hide a failed open or write differently, and it clutters the tests. The tests should use one shared helper that writes bytes to a path.

The text-file test builds its binary sample by opening a QFile in WriteOnly mode, asserting the open succeeded, writing 17 bytes and closing it. It later reuses that same QFile object to resize the file to 33 MiB, which makes a sparse file for the "too large to be a text file" check. Other tests now write scratch files through the shared WriteBytes helper, so this test should do the same. The helper probably does the open and write checks itself.

Once the local QFile is gone, I need another way to grow the file. The static QFile::resize(path, size) does this without keeping a handle open, so the sparse-file step stays a one-liner. This file presumably needs the support/files.h include, and possibly still needs QFile for the static call, which is worth a check. The assertions stay as they are: an empty result and the "not a text file" message for the binary bytes, and the "too large" message after the resize.